Two benchmark sources each keep their own identical copies of the timing and median helpers. The duplicates can drift apart, which would quietly make the benchmarks compute their figures differently. The benchmarks should share one definition so that every reported figure is computed the same way.

Today this file defines MicrosSince, which gives the microseconds elapsed since a steady_clock start, and Median, which sorts a copy of the values and returns the element at size/2. It pulls in <algorithm> only for that sort. Another benchmark file defines the same two functions almost word for word, the only difference being its Clock alias. I move them into a shared bench_support.h under a bench namespace and include that header in both files. In this file, PrintRatios is the caller I need to cover, so I add using-declarations inside it and leave the call sites alone. Once the local Median is gone, <algorithm> has no use here and comes out too.

The shared versions have to behave exactly as the old ones did: Median on an even count still takes the upper middle element, takes its vector by value, and is never called on an empty vector. A quick check is that both benchmarks build and print the same kind of ratios as before. Any other benchmark that still has its own copy of these helpers probably needs a look as well.